Both start-up paths keep their own copy of the "show the splash for a minimum time" wait, and the copies have drifted. One stops waiting when the program is told to end; the other does not. Both should share one wait that behaves the same way.

Today ShowSplash starts a QElapsedTimer, creates TsplashDlg and shows it. It then loops, building a fresh QEventLoop each time with a QTimer::singleShot for the remaining time, so the splash paints while it waits. If exec returns non-zero it breaks out, because the comment says that means the program is ending on a signal. StartUp in the other file repeats the loop but starts timing after the show and ignores exec's return. There it probably keeps waiting, or waits again, after a quit request. The two copies have already diverged, and that is the real problem.

I will move the loop into one helper, controls::ShowForAtLeast(widget, ms), that shows the widget and waits. It keeps the early exit on a non-zero exec result, since that is the more careful of the two. Both callers then use one line. In this file the QElapsedTimer and QEventLoop includes can go, but QTimer needs a check before it goes in either file. A test should cover three things: the widget is visible, the helper returns no sooner than the minimum, and it returns at once when exec ends with a non-zero code.